The runner benchmark reports only histories per second for three fixed models. It cannot show whether the cost of a history follows the events it contains, or whether it also grows with the horizon or with the number of components. The engine is meant to pay per event and not per time unit or per component, and recent work on the random engine and the event heap makes that claim worth checking. I want the benchmark to measure it directly. Each part should be runnable on its own, and timings should be steady enough that a ratio of two figures means something.

Today the benchmark builds models (a), (b) and (c). For each one, historiesPerSecond keeps doubling the batch until a run lasts at least minSeconds, and it measures the serial runner and the parallel runner with one and with two threads. The argument picks models by letter, and "abc" is the default. Every figure is a throughput for one model. Nothing in it compares two models that differ in only one way, so it cannot tell me whether cost scales with events, with horizon, or with component count.

I will add two experiments, each selected by its own letter, 'h' and 'p', and make the default "abchp". For horizons, I take the sparse voting model (c) at horizons 100,000 and 1,000,000 and scale the mean life with the horizon, so that a history holds about the same number of events at both. If the engine pays per event, time per history should be about equal and the ratio near 1. For components, I build a model of two-state components in pairs, where pairs (2i, 2i+1) are each a cut set. It uses failure mean 1000, repair mean 50 and a horizon of 8760, and I run it at 10, 100 and 1000 components. Events grow with the component count, so the fair figure is time per event, and the ratio between 1000 and 10 components should again be near 1.

To get the events I seed Simulation histories 1 through n myself, the same way the runners seed them with seed 1, and count transitionLog() entries. This gives a mean events-per-history without instrumenting the runner. I use the serial runnerMultipleSim for timing because thread scheduling would blur a per-event figure. The runner prints to std::cout, so I redirect the stream into a discarded ostringstream and clear it after every run, so the buffer does not grow. Timings take the best of several runs, because a minimum is less sensitive to outside load than a mean. For the horizon comparison I alternate the two models round by round, so that background load falls on both alike instead of spoiling one. I choose the batch size directly: 20,000 histories for the horizons, and max(20, 20000 / components) for pairs, so the 1000-component case still runs 20 histories.

There are some edge cases. When only 'h' or 'p' is asked for, the models vector is empty, so the table header and the speed-up footnote should not print. I will guard both with !models.empty(). The pairs constructor handles odd counts by stopping at c + 1 < components, though all three sizes I use are even. Cut set vectors are full-width 0/1 rows, as constructTree probably expects; I still need to check that against the other models' builders. In horizons, best starts at 1e300, and each call to bestSerialSeconds does one run, so seven rounds give a best of seven. The mean-life column is recomputed from simTime with the same formula used to build the model, so it cannot drift out of step.

Two headers are needed: algorithm for std::min and std::max, and cstdint for the std::uint32_t seed cast. The header comment should describe (h) and (p) and the new usage letters, and say that timings are minima.

This file asserts nothing, and that stays true. What guards the results is elsewhere. Other tests should pin down that the lazy engine produces the same outputs as std::mt19937 across rounds and reseeding, so that the speed-up does not change any history. The figures here are for a person to read, and ratios near 1 are what confirm that the engine's cost follows events.